The FM broadcast page still gets its document through a getDoc callback that silently falls back to the global GetDoc when none is given. The other list pages (DMR IDs, emergency systems, ZDC1200 contacts and systems) are moving to a shared page context. The FM page should work the same way, so it can be built and tested against any document without hidden globals.

Right now CFMView takes a DocFn. If that is empty it substitutes DocFn(&GetDoc), and it does so twice: once for the CFieldFormView base and once for FmChannelBinding. The binding stores the std::function and calls getDoc_()->image() whenever it needs the ConfigImage. That is the same pattern the DMR ID, emergency and ZDC1200 views are dropping in favour of a PageContext passed by reference, which offers doc(), messageBoxKey and page refresh. Keeping FM on its own callback would leave one page that still quietly reaches for the global document. Tests would have to know about that fallback, and the same DocFn(&GetDoc) default is written out twice.

So CFMView takes a PageContext& and passes it to the CFieldFormView base. I assume that base gets a matching context-taking constructor, and that still needs checking. The context also goes to FmChannelBinding, which holds a PageContext& and answers image() from ctx_.doc().image(). Holding a reference means the context must outlive the view and the binding. That is probably true, because the owner of the pages creates them, but I should confirm it. The binding's fixed capacity and its refusal to add or delete stay as they are. Callers that build CFMView, and any tests that built it with no arguments, have to pass a context now. A test should construct the page over a given document and check that the grid reads that document's image.